When another window renames items the open view never showed, and the catalogue is then compacted, the view refinds the user's choice by name and position among same-named siblings. It can land on the wrong item. The choice should follow the record itself through the compaction, and a test should prove it.

Today ChosenItem tells apart same-named items by their text and by sameNamedBefore, a count of siblings of that kind and text with a lower id. That works only while nothing this view never saw has renamed the earlier siblings. If another window renames the first of each name and a compaction follows, the chosen item becomes the first of its name. Counting by name then points at the wrong node. The compaction's RecordMoves map is the only thing that knows where each record went, so items should be found by id carried through that map. Where no map exists, nothing should be found. Records becomes a class that can carry maps. Rebuild merges two requests with worse(), and a view's own carried verdict wins over a bare Moved said about the file.

In this test file I lift the compaction lambda into a compact() helper, so I can reuse it. I add a change that calls renameTheFirstOfEachName and then compact, and expects Records::Moved. Under name matching this case picks the wrong item. Carried through the map, it should pass. compact() must still assert that the compaction succeeded and changed nothing by itself. Elsewhere, callers such as the ExplorerLogic test that called Rebuild() with no argument now pass Records::Kept explicitly.